On the AT90S4433, Timer1 has a single compare output, and its register is named OCR1 (OCR1H/OCR1L). Today Compare1a and Pwm1a are rejected on that chip as an unexisting feature. They should write that register, high byte first, as they do channel A elsewhere.

FindCompareRegister builds the candidate names from "OCR", the timer number and a channel letter. For channel 0, the keyword with no channel, it also tries the A name as a fallback, so OCR0A and OCR2A are found on the newer megas. For channel 1 it only tries OCRnA. On the 4433 the device file calls the register just OCR1, so the lookup fails and the statement is refused as a feature the chip lacks. The fix is the mirror of the existing fallback: when channel 1 is asked for, the second candidate becomes the bare base name. The 16-bit L/H check and the single-byte check then work on OCR1 unchanged.

The second candidate is tried only after the lettered name fails. So on chips that have OCR1A, the bare name is never chosen ahead of it. The test should compile Compare1a, Pwm1a and Compare1 on the 4433. Each should load the value into zl/zh and then write OCR1H before OCR1L.